The settings tests build the main window in their own way: they create a file dialog, a message stub and the form by hand. They look controls up by name, keep a private copy of where the stored settings live, and open files directly to write and read them. The other window tests carry near copies of the same code, and those copies drift apart. Two tests also prove the same thing, that every byte received before the program ends is kept, once for closing and once for File > Exit. I want them reduced to one test, with the window setup and file handling shared.

Today `Window` in this test builds its own `ScriptedFileDialog`, `ScriptedMessages` and a `std::unique_ptr<Form1>`. It hands the form a `ScriptedHelp` and defines `get`, `label`, `click`, `menu`, `sending`, `receiving` and `count` for itself. `storeFile()` is redefined here, and `writeRawStore` and the help-viewer test open `QFile`s by hand. The status, sending and other window tests carry their own versions of the same rig and helpers, with small differences: one `get` fails fatally when a control is missing and another returns null. That is the cost I want gone.

The other window tests are moving onto a shared base rig that owns the dialog, the messages and the form, and offers `control`, `label`, `click`, `menu`, `receiving`, `count` and similar. They also use the shared file helpers, `storeFile`, `writeFile`, `readFile` and `pattern`. So `Window` here becomes a thin subclass that only adds the help viewer and the `checkedPort`/`checkedSpeed` queries. Its private `checked` uses `control<QRadioButton>` instead of its own lookup. `writeRawStore` now checks that the directory is made and that the write succeeds through `writeFile`. The help-viewer test uses `writeFile` for the empty help file and `readFile` for the marker. The now-unused includes (`QAction`, `QLabel`, `QStandardPaths`, `<memory>`) go. I could have left this file alone and shared only the helpers, but then this rig would be the one that drifts.

Destruction order needs care. The help viewer is a member of the subclass, so it dies before the base's form. The form was given that viewer, so I reset `form` in `~Window` so that the window goes first. The status rig's chooser has the same ordering need.

Then I merge `closingDuringReceptionKeepsEveryByteThenSaves` and `exitDuringReceptionKeepsEveryByte`. They make up one scenario: start receiving, let one or two 512-byte blocks arrive, write a tail just before the end, then end. The new data-driven `endingDuringReceptionKeepsEveryByte` takes a `byExit` column. Both rows pick `SPort0` and `Buart7`, wait for the count to reach 1024, and write the remaining 300 bytes. Then they either trigger `mnuExit` or call `close()`. Both rows check that the pty is no longer held and that the backup file equals the data byte for byte. The rows differ after that. On close, the window must stop receiving and the store must hold port "1" and "115200,N,8,1". On exit, the program ends at once, so the window state isn't asserted and the store file must not exist. The old exit test ran on port 2 with hand-set bytes. Using one setup for both rows keeps the comparison honest, and the exit row clicking a port before exiting also shows again that Exit stores nothing. The form is now shown first in both rows, probably so that the end acts on a window as a user would have it.

The comment in `stopSignalsCloseTheWindow` points at the old test name, so I update it to the new name. The slot declarations change to the new test and its `_data`, and the old exit slot is dropped.

The merged test must pin down that both ways of ending lose no byte that already waits at the end. Only closing saves the port and speed, and File > Exit leaves no settings file behind. The rest of the suite should still pass unchanged: round trips, overrides, unwritable store, signals and help paths.